The app's end-to-end tests pause for fixed amounts of time and then check the result. Examples are waiting before counting icon pixels, before sending keys to the tray menu, and after knocks arrive. On a slow or busy machine these checks fail at random, and on a fast one they waste time. Each check should wait for the condition it actually depends on.

Two behaviours also need pinning down end to end:

- Nodes must knock in the order their sections appear in the rc file. This must hold on every run, not in alphabetical or arbitrary order.
- When the rc file gives no nodes, the program must log exactly one line saying why. That line names the rc path and the reason. The source location in it is given relative to the tree, not the build machine.

Today the process tests mix real waits with bare sleeps. The three-stanza test sleeps 500 ms before clicking the fold and 800 ms before counting green and black pixels. The configuration-error test waits for two arrivals and then sleeps 1500 ms. The title test sleeps 300 ms before asserting that nothing knocked. The tray test sleeps 600 ms after the right-click and 400 ms after choosing. Each sleep is a guess about how long the program takes, and that guess breaks under load.

I want every pause to become a wait_until on something observable. Before clicking the fold, the window has to be viewable. The pixel counts are taken inside the polled predicate, until there are more than 250 green and more than 150 black pixels, within 15 s. I leave the return value of that wait unchecked so that the existing EXPECT_GT lines still report which icon is missing. In the configuration-error test, arrivals alone are not enough. The keyless stanza runs between the two good ones and sends nothing, so the wait must also require at least three names from knocked_names on stdout. I raise that timeout to 30 s. For the title test, the honest signal that start-up has finished reading the rc file is the "no nodes from the rc file" line on stderr, so I wait for it.

The tray menu needs a way to see it. Keys sent before the menu maps go to some other window. A Qt menu is a viewable, override-redirect top-level window, so I scan the root's children for one whose class is Ziruduz. I wait for it to appear before sending keys, and then wait for it to disappear. That second wait replaces the 400 ms pause after "Open".

I also want new coverage. The first new test uses five stanzas in non-alphabetical order (kilo, alpha, zulu, echo, bravo) and runs the program twice. Each run must print them in file order, and their UDP arrivals must be ordered the same way on the wire. Each run waits until every listener has more than `run` arrivals, so the second run is judged on its own packets. A sorted map would fail this test, and so would a hash whose iteration order varies between processes.

The second new test covers an rc file that yields no nodes. It uses three cases: a non-UTF-8 byte (0xE9 at offset 9), a missing file, and a directory at the path. The log line must match "src/app/app.cpp:N: no nodes from the rc file PATH: REASON" as a whole line, with the path regex-escaped, and must appear exactly once. Both new tests need to end the program cleanly. With no tray host, closing the window ends it, so a small helper finds the window, requests close, and expects exit code 0.

This depends on work outside this file. Node mapping and the rc reader have to keep the headers' first-appearance order and report the reason. I expect that to happen in the config and node code, along with their unit tests. The app's log line has to print a tree-relative source path. I still need to check how app.cpp builds that prefix, probably from a build-time path strip. I also need to include QRegularExpression and functional for the test-case table.